Two tests of the TLS client service each have the peer write a batch of small framed messages in one go and then check that they all arrive whole and in order. The frame-building and checking loop is copied almost line for line in both, and the copies have already drifted: the burst test never checks which connection the messages arrived on. I want one shared check used by both tests, so that the two stay in step and the burst test also confirms that each message belongs to the expected connection.

Right now FramesOfOneRecordAreHandedOverTogether and ABurstLargerThanOneEventReadsArrivesWhole both build a wire string by hand. Each creates rpcMessage(size, i) in a loop, records wireBytes of it as the expected payload, and prefixes it with the three bytes 0x66, 0x00, size. Then it writes the string through the peer, waits for waitForReceived(frames), and compares recorder.received() with the expected list. The first test uses 50 frames of 20 bytes and checks both received[i].id and received[i].bytes. The second uses 4 * READ_BYTES_PER_EVENT / 100 frames of 97 bytes and checks only the bytes. The connection id is never compared, even though the test has it and later passes it to statusesOf(id).

I'll move the loop into a fixture member beside waitForReceived, taking the peer, the connection id, the frame count and the message size. It returns true only when exactly count messages arrived, each on that id and each equal to its expected bytes, in order. Both tests then wrap it in ASSERT_TRUE and keep their own follow-up checks. The first keeps the queuedBehindReceived checks and the second keeps the single-status check. Each test still reads naturally: set up the connection, push the frames, look at what is specific to it.

The helper returns bool, so it can't use gtest's fatal ASSERT macros, which only work in functions returning void. Inside I use EXPECT_TRUE on the write and the wait and EXPECT_EQ on the count, so a failure still reports where it happened. The bool carries the verdict back to the caller's ASSERT_TRUE, which stops the test. The per-message comparison becomes a loop that stops at the first mismatch. I lose the old "message i" annotation, but a failure still fails the test, and the earlier count check usually says enough. I could keep per-index EXPECTs inside the helper, but fifty failure lines for one problem doesn't help anyone.

The header is the main edge case. The length goes into the third byte alone, behind a zero high byte, so it's only correct for sizes under 256. The helper's comment has to say so, since a caller passing a larger size would get a silently wrong frame rather than a clear error. Both current sizes, 20 and 97, are well below that. The expected list has to be taken from the same message object that goes on the wire, as it is today, so the sequence number i matches on both sides.

The tests should still pin down what they did before. In the first test, 50 frames arrive in order on the right connection and are handed over together. In the second, a burst larger than READ_BYTES_PER_EVENT arrives whole with exactly one status. They should now also pin down that every burst message carries the connection's id. Nothing outside this test file needs to change for the tests to work.